The C++ sources don't match the project's formatting rules. Include blocks are not sorted, and some statements are wrapped at a narrower width than the configured column limit. Reformat this file, and the others touched alongside it, so that a clean formatter run produces no changes and future diffs stay free of layout noise.

This file lists "upload/compress.hpp" before "http/exchange.hpp" in its include block, so the block is out of alphabetical order. In `answer`, the `py::Ref value` declaration that decodes the server text with `PyUnicode_DecodeUTF8` in "replace" mode is split across two lines, although it fits on one line at the project's limit. The other files show the same drift. Some lines are wrapped too early. Others are too long and need breaking, such as the `absolute_module` call and the erase on `requested`. All of this points to code written by hand or under an older configuration, not to any logic fault.

I'll rerun the formatter rather than hand-edit, so the result matches what the tool produces. That means reordering the includes and joining the decode line. Nothing here may change behaviour. The include order probably doesn't matter as long as each header includes what it needs itself. The same "replace" decoding stays, so cut UTF-8 still becomes U+FFFD. The check is that a formatter dry run reports no changes and that the build and existing tests still pass.